The Status rollout says nothing about how free the present shape is to move, so there is no way to tell from the viewer whether a pattern is rigid, has one fold path or has several. Users want a "degrees of freedom" line in Status, counted without stalling the fold, and a "Count" button for large sheets where counting is too slow to do on its own. They also want a "mode" control in the fold panel. At 0 it folds towards the targets as it does today. At K it folds along the shape's K-th fold mode, so each way of folding can be explored.

Today menuBuild gives the fold rollout a thickness spinner, clamped and sped up with kSpinnerSpeed, and nothing after it. The Status rollout is built from a fixed table of nine names, one static text per readout line, up to kAppReadoutLines. The readout is gaining a tenth line for degrees of freedom, so kAppReadoutLines goes to 10. The name table has to grow with it. If it kept nine names, the tenth entry would be null and add_statictext_to_panel would be handed a null name.

The count can cost seconds, so the readout only works it out when the Status rollout is open and no fold key is held. On sheets with more than kAppMobilityAutoCreases fold lines it waits to be asked. The request belongs in the Status rollout, right below the readout it fills, so I add a right-aligned "Count" button there that sends kMenuCountDof to the callback. The callback then has to call appReadoutMobility with asked set to true; that handler still needs a look. The mode spinner follows the thickness spinner's pattern: an integer spinner on the.mode with kMenuMode, clamped to kMenuModeMin and kMenuModeMax at the same speed. Those constants, the mode_spinner member and the fold code that reads the.mode probably still need to be defined or checked elsewhere.

A test should check that Status lists ten lines ending with "degrees of freedom", each with a non-null label. It should check that pressing Count on a large sheet replaces "press Count" with a number or "not found". It should also check that the mode spinner clamps to its limits and that 0 still folds towards the targets.